When a file-list entry that has been moved from, or holds a zero value, is destroyed or assigned over, the code still goes down the heap-release path. Releasing an empty entry should do nothing at all, so that moving entries around during list work stays cheap and predictable.

Packed stores a single word, v_. It is either an inlined value or a pointer to a heap block obtained with malloc-style allocation. Both the destructor and the move assignment decide whether to release storage by checking !inlined() only. A move sets the source's v_ to 0. Whether inlined() reports a zero word as inlined is unclear, and probably it does not. If so, every moved-from temporary still calls std::free. Freeing zero is legal, but it is wasted work when a store shuffles many entries, for example while sorting. It also relies on inlined() behaving sensibly for a value that was never really encoded.

I am adding an explicit v_ != 0 test before the inlined() check in both places. That keeps the meaning of zero as "empty" local to the release path, instead of changing inlined() itself, which other code probably relies on. The this != &o self-assignment guard stays as it is. Tests should cover a few cases: destroying a moved-from entry, move-assigning into a moved-from entry, and move-assigning from one, all without a double free. They should also check that heap-backed and inlined texts still round-trip.